Callers of the library cannot ask which version they have loaded, and the only error text it gives is in code page 932, which is unreadable in logs and on terminals outside Japanese locales. We want a version query and an ASCII English error message. The command-line tool also needs to report its version.

Today the version is only compiled in. The About handler builds its text from the macro, and there is no exported call that returns it at run time. XlsGetErrorMessage leaves an empty string in the buffer, then passes error_message(last_error()) through guarded_call and put_narrow, which cut the text to fit the buffer. That text is in code page 932. I am adding tabrix_version, which returns TABRIX_VERSION_STRING. About also switches to that macro so the library has one spelling of the version. The CLI's --version prints it, so the tool reports the library it actually loaded.

The English call copies XlsGetErrorMessage's rules: return 1 and write nothing for a null buffer or size below 1, write an empty string after success, and cut the message to the buffer. It calls a new error_message_en, which gives "unknown error (N)" for a number that has no message. I keep it as its own entry point instead of adding a language flag, so existing callers are not touched. Tests should cover the null buffer and size 0, the empty result after success, cutting to a small buffer, and the unknown-number text.